Killing a program by name is too broad. Today, asking to end a process by executable name kills the first process of that name on the whole machine. That can be another installation's copy of the same program, and when running as root it can be another user's process. On a shared server with several installations of the suite, one installation's updater or monitor can take down a neighbour's program. The kill should only reach a process of that name whose executable lies inside the caller's own installation and that runs as the caller's user. Where no installation is known, nothing should be killed.

Right now FinalizarProcesso takes only a file name. It lowercases the name and, if it matches this process's own executable name, ends the process at once with exit code 0. Otherwise it walks the process ids in ascending order. For each one it reads the exe link's file name and sends SIGKILL to the first match that the kernel lets it signal. The only thing keeping another user's processes out is the permission check inside kill, and as root that check lets everything through. There is no notion of installation at all. The existing test even notes that a same-named copy in another place "as a monitor of another installation would" is the expected case.

I'll make the installation folder a second parameter and require the match to sit under it. The helper that strips " (deleted)" from the exe target will return the full path, and I'll keep the name-only function as a thin wrapper over it. Then I compare with starts_with against the folder. The kernel reports exe paths with links resolved, so the folder the caller passes must be resolved too. I'll use weakly_canonical and fall back to the raw text on error. I always append a separator, so that an installation whose name only begins like ours, such as "Instalaca" against "Instalacao", cannot match by prefix. An empty folder returns before the loop, so a caller that can't work out its installation reaches nothing.

For the user check I'd rather not lean on kill failing. A stat on /proc/PID gives the owner, which is the effective uid, and I compare it with geteuid. That handles the root case explicitly. The self-name shortcut stays first, so the program's own name still ends only itself.

Callers need a way to derive the folder from a program path. PastaInstalacao returns the folder above the program's own folder, with a trailing separator. For "/Bin/x" that is "/", and it is empty when there is no parent, as with "Bin/x" or a bare name. The self-finalizing copy in the test uses it on NomeCompletoPrograma. Other callers of FinalizarProcesso in the project still need a look so they pass their installation. The header comment has to describe the new contract.

In the tests, the fixture now builds Instalacao/Bin and places the sleep copy there. It chmods the temp folder to 0755 so that a process switched to another uid can still exec the copy. Iniciar gains an optional uid and does setgid/setuid in the child, exiting with 126 on failure.

The tests should pin down several things. The ordering test passes the folder with and without a trailing slash. One table of non-matches covers a wrong name, a truncated name, a sibling folder, the executable path itself used as the folder, a prefix-only folder and an empty folder. A symlink to the installation must still match. A root-only test starts a process as uid 65534 with a lower pid than our own copy, and checks that only ours dies. The self copy moves into Instalacao/Update so it shares the installation with the older process that must survive. PastaInstalacao gets direct cases, including one with a space in the path.